The weapon slot label in the design editor decides inline which chassis tech bases count as mixed tech and how a weapon gets its "(C) " or "(IS) " mark. That rule and format should live in one shared place so every screen marks weapons the same way.

Right now weaponSlotText looks up the record through gFindWeaponRecord and returns an empty string if there is none. It then treats tech bases 2 through 4 as mixed tech. For those it puts "(C) " in front of the name when the record's techbase is 1, and "(IS) " otherwise. Other code is moving its tech-base tests to the named predicates in rules/Vocabulary.h, such as gIsClanChassis. So I will use gIsMixedTechBase here and add gTechMarkedWeaponName beside the other weapon-name helpers in the weapon database, so the prefix text is written once.

The risk is a change in meaning. I still need to check that gIsMixedTechBase covers exactly 2, 3 and 4, no more and no fewer. The prefix logic moves over unchanged, and the null-record early return stays. A test should check several things: tech bases 0 and 1 give the plain name, 2 to 4 give the prefixed name, a Clan record gets "(C) " and an Inner Sphere record gets "(IS) ", and an unknown index gives an empty string.